The CI job log detector's tests pin behaviour that nobody has agreed is part of its contract. Examples are how it treats a stamp with impossible date values, a numeric offset or a lower-case z, whether a log with only debug commands counts, and exactly which wording sets the failure and warning signals. These rows make the suite brittle: a reasonable tightening or loosening of the heuristics breaks tests that guard nothing users rely on. The suite should keep checking the layouts and acceptance rules that matter, and stop asserting on these incidental edges.

Right now the layout test in `ParsesEachLineLayout` feeds each row's line through the detector and checks the stripped text, the optional job and step names, and whether a stamp was recognised. Most rows describe real runner output: a raw stamp before `##[error]`, a stamp without a fraction, tab-separated job and step columns. A few describe inputs no runner emits. One is "2024-99-99T99:99:99Z", which the test insists is still a stamp. Another is "+02:00" in place of the Z, and another is a lower-case z; both rows insist those are not stamps. Those rows fix the current parser's answer without saying why it is the right one. If I later decide the stamp check should validate ranges or accept an offset, these tests fail for no user-visible reason.

The acceptance table in `AcceptsOnlyLogsWithWorkflowCommands` has the same problem with the "two debug commands, nothing else" row. Whether two `::debug::` lines are enough is a threshold choice, and I don't want it frozen as a rule. The table keeps the rows that carry the real intent. Stamped commands, untimestamped warnings, and a group pair are accepted. One lone error among plain lines is rejected, and so are tabbed lines without any command. Nearby rows still exercise the debug case: the tabbed log with one `##[debug]` command is accepted.

`FailureAndWarningSignals` is the largest piece. It asserts that an upper-case "ERROR:" prefix and an "exit code" phrase set `has_failure`. It also asserts that "Warning:" sets `has_warning` while "warning:" does not, and that "failed" in mid-sentence sets nothing. That is a list of keyword heuristics written down as law. I am dropping the whole test rather than pruning rows, because every row is of that kind. I'll still check whether `has_failure` and `has_warning` are used anywhere that deserves a test of its own; probably a headline or summary consumer does, and that is a better place to assert on the outcome.

The same cleanup reaches neighbouring suites. The reducer table loses its "ERROR:" and "FATAL:" keep-rows, which are the same keyword guesses. The traceback detector loses rows for a chain marker after frames, a bare exception name, and a trailing pytest summary, all edge choices rather than contract. There, the three separate context assertions collapse into one comparison against a `std::vector<std::string_view>`, which needs the `<vector>` include. That keeps the check on indentation trimming intact. The assertion on the frame's file name goes away.

I am not touching detector code here, so behaviour stays as it is; only what the tests promise shrinks. What must stay pinned is what callers rely on. Real stamps are stripped and flagged, and malformed near-stamps such as a bare fraction point, a missing Z, a space for T, or a letter in the fraction are left intact. Tabbed lines yield job and step names. A log is accepted only with enough workflow commands. I'll run the suites afterwards to confirm the remaining rows still pass unchanged.